Two problems show up when a track is set up from its block file. Block byte offsets are computed as sample width times sample position in 32-bit arithmetic, so on long tracks the first and end byte of a block wrap around. Separately, when an existing block file is opened only for reading and turns out shorter than the track needs, it gets silently extended, which modifies a project the user only meant to read. A short file should instead be reported as a read error, naming the file with the requested and actual size, and the track should fail to load.

Today `AppendBlocks` sets `firstByte` and `endByte` from `width * position`, and `SetSampleSizeSub` sets `endByte` from `width * newLength`. Both operands are 32-bit, so the product overflows before it is stored, even when the field itself is wider. `CreateSample` already computes the total with `std::int64_t{track->bytesPerSample} * params.length`. I'll widen the block offsets the same way, making one operand `std::int64_t{width}`, rather than changing the types of `position` or `width`. Sample positions stay 32-bit, and the file is now counting bytes with a 64-bit `position`.

The second problem is in `CreateSample`. The check `open == BlockFileOpen::Create || FileSize(...) < bytes` leads to `ResizeBlockFile` for every mode, `Read` included. A read-only open therefore grows a short file. With block files opened read-only, `ResizeBlockFile` first tries to reopen the file writable, so the attempt either fails with a vague "read-only" message or quietly changes the file. A file opened for reading is never grown, and a short one is damaged. For `Read` I'll compare the size and, if it is short, show a read-error message and fail. The other modes keep their current resize condition.

To keep a single failure branch, the helper that shows the message returns true so it fits into the existing `||` chain. The existing cleanup then runs: the block file is released only for `Create`, so an attached or read file stays in place. Because `%ld` is used, I cast both sizes to long. A size of -1 from a failing `fstat` also counts as short and is reported.

Tests should cover these cases:
- A width and position product above 2^31 gives the correct `firstByte` and `endByte`, also after shrinking with `SetSampleSizeSub`.
- A read-opened file one byte short is reported and left at its original size.
- An exact-size or longer file opens normally.
- Create and read-write opens still resize.